The ad-strip memory benchmark comes as two separate benchmarks, and each one refuses to start if any web helper process is already running. To get the numbers at all, each has to be run alone with its own filter, and the blank-page baseline and the Coral measurement then come from different runs that cannot be compared directly. I want a single run that measures the empty floor, a blank ad-group page while it is shown and after it goes, and the replaced Coral banner. It should report how far the replaced banner sits above both the floor and the blank-page leftover.

Today `BM_CoralBannerReplacedByIndigo` and `BM_BlankPageLeftByItsView` are separate benchmarks. Each begins by checking `kvbench::descendants(getpid())` and skips with "run this benchmark alone" if any web process already exists. Run together in one binary invocation, the second benchmark therefore skips whenever web processes from the first are still up. The header comment even tells the reader to use --benchmark_filter. The Coral benchmark already measures its floor first, with an Indigo-only strip, and then reports `above_floor_set_mb` and `above_floor_pss_mb`. The blank-page numbers, `live_*` and `left_*`, live in another process's run, so there is no way to subtract them from `after_*`.

The real question is this: after a heavy Coral page is replaced, how much of what stays is specific to that page, and how much is just the ad process group keeping its helpers alive? Answering it needs the blank-page leftover measured in the same process and run as `after`. So I fold the blank-page sequence into the Coral benchmark's iteration. The order is the floor first, while nothing web-related has started, then the blank page shown and left, then the Coral-then-Indigo strip. The floor has to stay first because it is the only point at which no web process runs. The blank page has to come before the Coral strip so that its leftover is not mixed with Coral's.

I could have kept two benchmarks and relaxed the guard, but then the second one's baseline would depend on what the first left behind, and the numbers would silently change meaning. One sequence with a fixed order is honest about this. With only one benchmark left and the floor taken first within it, I drop the descendant check. That is probably fine as long as nothing else in the binary spawns web processes before it, which is worth a quick look. The engine-availability skip stays.

For the blank page I want a small RAII helper instead of inlining the old listener code. It builds the view in `ui::kAdStripProcessGroup`, loads the empty HTML, waits for `webViewDidFinishLoad` through the device's `until`, and closes in an idempotent `close()`. The destructor calls `close()` too, so that the early return on "the blank page never loaded" still detaches the delegate and removes the view. It takes a `Device&`, and I pass the `Strip`, which probably derives from `Device` since it already has `waitReal` and `window`. The three-second settle used for the blank page and for `closed` is the same wait, so I rename `kClosedSeconds` to a neutral settle name.

For the comparison counters I switch from set and PSS to `addedMB`. Set size needs root and otherwise falls back to PSS. `addedMB` is the one figure that counts shared libraries once against this process, which is what "extra cost" means here. So the counters become after minus floor and after minus left, both in added MB. All `floor`, `live`, `left`, `shown`, `after` and `closed` blocks are still reported through `report`, so nothing is lost. The header comment gets rewritten to describe the single three-part run, and it no longer tells the reader to run anything alone.

To verify, a single unfiltered run should produce every prefix without a skip. `live_web_procs` should be nonzero. `above_left_added_mb` should be at most `above_floor_added_mb` whenever the group keeps its processes, and `after_ticks` should stay at zero if the replaced page truly stops.